The desktop-association test runs its child in a private /tmp (an empty tmpfs) and binds back in only the test's own directory. When the build's programs, or anything else on PATH, live under /tmp, as they do in some sandboxed or CI builds, the child can no longer find the programs it launches, and the test fails for reasons that have nothing to do with what it checks. The private /tmp should also keep every /tmp entry that holds a PATH directory. Those kept entries must not be reported as files the code under test left in /tmp.

Today `EnterPrivateTmp` takes one path, `keep`. If that path starts with "/tmp/", it works out the first component below /tmp and stores it in `keptEntry`. It opens that directory with O_PATH before mounting a fresh tmpfs over /tmp. Then it makes an empty directory of the same name and bind-mounts the saved fd back through /proc/self/fd. The child in `DesktopAssociationTest` passes `m_dir.path()`. Afterwards it lists /tmp and reports every entry other than `kept` as a "T" line, meaning something the code under test left behind.

The trouble is that only the test directory survives. Once the tmpfs is mounted, everything else under /tmp is hidden. If the programs the child runs sit in a PATH directory under /tmp, the child cannot execute them. The cause is environmental, so the fix is to keep more of /tmp: every /tmp entry that holds either the test directory or a PATH directory.

I'll change the function to take a vector of paths and fill in a set of entry names. A set deduplicates, since several PATH directories, or the test directory and a PATH directory, may share one top-level entry. That matters because binding the same entry twice would fail at mkdir. Turning the single optional fd into a loop is the simplest route, and I keep the existing open-then-mount-then-bind order. The fds must still be opened before the tmpfs goes on, because afterwards the originals are gone.

On failures: a missing or unopenable PATH directory is normal, since PATH often names directories that don't exist, so it should simply be skipped rather than fail the whole setup. That drops the old hard failure when the test directory couldn't be opened. I accept that; if the test directory were really missing, later writes would show it anyway. Each fd is closed inside the loop whether or not the bind works. I chain with `ok && ...` so that after the first failure no further mkdirs happen, but the close still runs for every fd. I also skip empty entries, which a path that is exactly "/tmp/" would otherwise produce. Relative PATH components never match the "/tmp/" prefix, so they are ignored.

The caller builds the keep list from `m_dir.path()` plus PATH split on ':'. For the split I'll use `TokenizeString` from base/strtools_public.h. I should check whether it drops empty tokens; either way, empty tokens don't start with "/tmp/", so they are harmless. The headers for set and utility come in for the container and the pair. The /tmp listing filter becomes a set membership test, so entries kept only for PATH aren't counted as leftovers. One side effect: if the code under test happened to write into one of those kept entries, it would go unnoticed. That is an acceptable trade for this test.

To check it, the test should pass with PATH pointing at a directory under /tmp that holds the needed programs. It should still report a "T" line for a genuinely new /tmp entry. And it should not report the kept PATH entry itself.